Vehicle photos are resolved separately in each page state, and only against the server's base URL, so a photo saved on the device while offline cannot be displayed. Photo addresses should be worked out in one place, following a single rule that covers the server's files, web and inline images, and the app's own saved photos. Pages also need a simple way to ask whether the server is reachable, and which "now" the store uses.

Right now VehicleProfileState::photoSource and VehiclesPageState::photoSource each repeat the same steps. They take the base URL from m_store->api() when there is one and pass it to ApiService::resolveFileUrl. That function knows nothing about the offline queue's photos folder, so a reference to a photo the app saved locally probably doesn't resolve to anything usable. My plan is to give AppStore a fileUrl(reference) that is Q_INVOKABLE so QML can call it too. It hands the API base URL, when an API is set, and the offline service's photosFolder(), or an empty string, to PhotoAddress::resolve. It returns an empty QUrl when the image shouldn't be loaded. Both page states then return m_store->fileUrl(...).toString(), and they return an empty string when the reference is empty or there is no store.

While I'm in the header I'll also add isOnline(), which is false when there is no connectivity service, and a clock() accessor, so pages stop reaching into the internals. I need to add the QUrl include. Tests should check that fileUrl works with no API and no offline service, that it resolves references relative to the server, and that it resolves locally saved photo paths. They should also check that anything PhotoAddress refuses comes back empty. Finally, they should check that the page states return an empty string when the store is null.